The main window's code speaks several vocabularies at once. The editing controls are value fields, named `sizeField`, `zoomField` and so on, but the routines that drive them still talk about "knobs". Menus and items carry an `mnu` prefix. Plain state such as the last applied offset, the playing flag and the chosen dialog filters is capitalised like a type. This makes the class hard to read and to search. I want one naming style across the main window and its parts, including the names tests use to find menus and items. What the program does must not change.

Today the value controls are `ValueField` objects held in members ending in `Field`. The routines that act on them still say knob. `ShowSizeKnob` writes the size field's state and caption. `ApplyKnobsToView` pushes the field states into `SampleView`. `ApplyZoomKnob` is what `ZoomIn`, `ZoomOut` and `ZoomMinimum` call after changing `zoomField`. The strip that holds the fields is built by `CreateKnobStrip`, with a `KnobSetup` table and a `kKnobStripHeight` constant. Menu pointers are `mnuFile`, `mnuShowPoints`, `mnuShowBars` and so on. Member state like `LastOffset`, `Playing`, `LoadFilterIndex` and `SaveFilterIndex` looks like a type name. Nothing is broken. A reader simply has to translate between three conventions, and a search for "Field" misses half the code that deals with fields.

I am going with a consistent scheme. Routines about fields say Field: `ShowSizeField`, `ApplyFieldsToView`, `ApplyZoomField`, `CreateFieldStrip`, `FieldSetup`, `kFieldStripHeight`. Menus end in `Menu` and actions in `Item`, as in `fileMenu`, `showPointsItem` and `zoomInAtLocatorItem`. Private state takes lower camel case with a trailing underscore: `lastOffset_`, `playing_`, `loadFilterIndex_`, `saveFilterIndex_`. This matches `store_`, which already uses that form. Other choices were on the table. Renaming the fields back to knobs would touch more names and fight the `ValueField` type. Keeping `mnu` but lowercasing the rest would leave a prefix style nothing else in the class uses. `FormCreate` becomes `ReadStartSettings`, which says what it does in the constructor's sequence. The `SampleEdit()` accessor becomes `MainView()` to match the `SampleView` type it returns.

The part that is not purely internal is the object names. `AddItem` and `named` set names like "mnuFile" and "mnuLoadRaw". The application and the tests find parts by those names, as the header comment says. I rename those strings along with the pointers, so "fileMenu", "newItem" and "zoomInAtLocatorItem" become the lookup keys. Every `findChild` or name-based lookup in the tests, and any place the application reaches a menu by name, still needs a look and an update in the same change. Otherwise lookups will quietly return null. Callers of `SampleEdit()` also have to move to `MainView()`.

Behaviour must stay identical. `OffsetFieldChange` still adds `offset - lastOffset_` to the data and then stores the new offset. `AppliedOffset()` returns the same member under its new name. `ShowHidePoints` still sets the marker size to 1 or 0 from the checked state of the points item. `ShowHideBars` still passes the bars item's checked state to `SetSpectrumMode`. The field strip keeps its height rule, the larger of 16 and the font height plus 2. Some comments still say "knob", such as the Offset knob note and the caption note above `ShowSizeField`. Those are prose, not identifiers, and they do not affect the build.

Header declarations must follow each renamed definition, including the public `ApplyFieldsToView`. Every call site across the main window's source files must move too, including the navigation file that builds the zoom-at-locator items and the min/max wave toggle. The compiler will catch missed identifiers. It will not catch missed name strings, which is why the tests matter.

The tests should find every menu and item by its new object name and confirm each lookup is non-null. They should check that toggling the points item changes the editor's marker size, and that toggling the bars item switches spectrum mode. For the offset, they should set the offset field twice and check that `AppliedOffset()` tracks the last value and that the data shifted by the difference. They should also confirm that zoom in, zoom out and the minimum zoom still refresh the view through the renamed apply routine.